Some failures have no names of their own. When the rest of a reading does not arrive within a read's time, the operator needs an "incomplete reading" report. A records file that is not a regular file, and a records folder already held by another station, also need reporting. Without these, the station cannot say plainly what went wrong.

Today the reading failures end with ReadingCutOff, which means the line hung up in the middle of a reading. The records failures are FileFailed and RecordsOtherHeader. The form will stop keeping a reading's head across packets. The port component will then report an incomplete packet on its own, and that needs its own code. Reusing ReadingCutOff would wrongly say the line hung up. So I add ReadingIncomplete beside it. Both go through one ReadingCutOff helper on the form with the code passed in.

For the records, I add RecordsNotRegular, which takes the same arguments as RecordsOtherHeader: the file passed over and the file the rows go to. I also add RecordsFolderInUse, which takes the folder and the holder as "process 4711 (roundness)".

The words table has to gain a case for each new code, with matching placeholders. A test should pin the exact refusal text when a second Records opens a held folder. It should also check that this second Records writes and reads nothing, and that a later Records opens the folder freely once the first is gone.